Creating a program currently compiles its shader stage with the driver at once. A start-up that creates every program slot therefore pays to compile shaders that its frames may never draw with. Compilation should wait until a draw first needs the program. A program whose text fails to compile should fail only the draws that use it, and its error log should be printed once, not on every attempt.

Today `pfGlProgramCache::compile` runs `compileStage(program, false)` when the backend creates a program. It stores the result in `program.native.name`, and a failure becomes `invalidCall` from `createProgram`. `use` then assumes both shaders already exist when it links a new pair. I'll drop `compile` and add a private `compiled(program)` that compiles the plain form on first request. `use` calls it for the vertex and pixel program before linking an unseen pair. The alpha-tested pixel form is already compiled lazily the same way, so this keeps the two consistent. `createProgram` then stops touching the driver, which probably means it just returns ok.

A program that fails must not be recompiled, and its log reprinted, on every draw. A zero name alone can't tell "not tried yet" from "failed", so I'll record failures in a `std::set<const pfProgram*>`. `release` has to erase the program from that set, because a later program can reuse the same address. I call `compiled` on both sides before checking either, so each side's log shows up on the first attempt. Tests should pin down three things: creation does no compile, a bad program fails `use` and logs only once, and releasing a program clears its failed mark.